The find-COM search tests have become harder to read and maintain than they need to be. The table of probe cases is spread over many lines because the formatter breaks each long case apart. The section banners are two-line rules that add noise. At least one search test repeats what other tests already pin down. I want the file shorter and easier to scan, with one compact line per probe case and lighter section markers. Tests that only duplicate coverage should go. This is part of a wider trim of redundant tests across the suite, so it should keep the behaviour that is actually checked.

Today the probe table in FindComProbe.AnswersNeededAndFailureLimits holds ProbeCase entries of the form {what, address, script of answers, found, reads, answers}. The short cases fit on one line. Three have long descriptions, and the formatter splits them into six lines each. One of them also carries an inline comment explaining why failures count from the last answer. The table reads unevenly, and the comment sits in the middle of the data. Every section of the file also opens with a full-width rule plus a title line.

For the table, I prefer fencing it with clang-format off and on over fighting the formatter with trailing commas or splitting cases into separate tests. Each case then stays one row, and the columns line up visually. To keep the rows within a sane width, I shorten the three long descriptions: "reset", "four failures between", and "2017: a failure before the second answer". They only feed SCOPED_TRACE, so they just need to stay distinct enough to identify a failing row. The explanation about failures counting from the last answer moves above the table and names the "reset" case. It says that with a running count, the fifth failure would end that probe before its third answer. The values themselves stay exactly as they are, for example 9 reads and 3 answers for the reset script and 11 reads and 2 answers for the four-failures case. So the table checks the same behaviour.

For the banners, I replace each two-line rule and title with a single "// ---- Title" line. The sections are the probe, the walk over protocols and ports, the 2017 address scan, stopping, the dialog's texts, and a real line. That matches the lighter "// ---- ..." style already used elsewhere in the suite, as in the min/max tests' "editor data" marker.

I am dropping FindComSearch.ProtocolFilterTriesOnlyThatProtocol. It runs a search over two present ports with the kPult filter and expects 10 reads of kPult, 10 reads in total and an empty result. The five-failure limit for a silent older device is already pinned by the first probe row. The filter and walk behaviour is probably covered by the neighbouring search tests, such as ThePortFilterLimitsTheSearchToOnePort and the older-console test, which never tries the emulator. I should still confirm that some remaining test would fail if the protocol filter stopped restricting the walk. If none would, I keep that assertion somewhere rather than lose it.

The same pruning is going on in the other test files. Tests whose assertions overlap with neighbouring ones are removed there: failed-save cases for remarks, journal and troubles files, a run-data notes test, the awkward-text round-trip and data-string tests for min/max values, and a couple of CalcValues tests. Some assertions are also folded into fewer checks. My part here stays consistent with that: no production code changes, only test layout and coverage.

After the edit, the file must still build and every remaining test must pass unchanged. Keeping the clang-format guards tight around the array matters, so the rest of the file is still formatted normally. I also check that no two SCOPED_TRACE labels collide, so a failure message still points at a single row.